The recent-triangle check in the search-ahead path runs for every record. Its early-exit loop over triangle pointers with short-circuit comparisons keeps the compiler from vectorising it. This hot check should be cheaper, with exactly the same decision about which records to skip.

Today SearchAhead keeps the searcher's last kRecentTriangles choices as rows of three int32_t: the edge's two corners, then the chosen point. SearchRecord walks those rows. For each one it tests with short-circuiting ors whether S, E and D appear, and it returns at the first row that has S and E but not D. The data is interleaved by row and the loop branches, so the compiler probably compares one triangle at a time. I want to split the storage into three parallel arrays, recentS, recentE and recentP, so that slot j of each holds one corner. The loop then uses bitwise ops, or-accumulates into a flag, and tests that flag once after the loop.

I keep the triangle semantics instead of a smarter lookup structure, because the set is small and fixed in size. hasD must stay 0 or 1 so that ~hasD keeps bit 0 correct, which is why only bit 0 is tested. The write of a new triangle into slot recentNext changes to match, and the round-robin advance stays as it is. A test should check that a record is skipped exactly when some recent triangle holds S and E but not D, including when the match is in the last slot or involves a zero-initialised slot.